The shared work budget for XML signature validation is too loose: it grants 32 units per document node, so a hostile document can push a lot of work through before anything stops it. It cannot simply be tightened, though. The coverage judgement's marking walks and scans are charged as much per node as canonicalisation is, so a lower budget would leave ordinary multi-signature documents unjudged. Digesting a reference to a large subtree of the same document also copies that subtree first. I want a tighter budget that ordinary documents still fit within, and large subtrees digested without a copy.

Today every walk over a node set costs one visit per node. `walk` charges `budget.spend(visited)` every 4096 nodes and once more at the end. `XmlCoverageJudge` repeats such walks for each set of each signature, then pays for a full pass over `m_nodes`, then pays per visited node in the container check. These walks only stamp nodes or compare stamps, which is far cheaper than canonicalising. Still, they are charged at the same rate as `select`, which comes just before a digest. That flat rate is why the per-node budget had to stay at 32.

I will give `walk` a `perVisit` divisor so that one budget visit pays for several nodes. `select` passes 1, and a shared constant of 16 serves the judge's marking walks, its full-node pass and the container scan. The rounding needs care. Inside the loop, 4096 divides by 16 exactly. The tail rounds up, and the judge's charges add one, so a non-empty walk or pass always costs something. With that in place I can drop `kBudgetPerNode` to 8.

For same-document references, `referenceDigestMatches` currently canonicalises a bare subtree directly whenever nothing is excluded, and that path copies the subtree. Canonicalising through the selection is done in place, but it asks about every node of the document, so it only pays off when the subtree is large. I will have `select` count the nodes it marks and expose that count next to the document's node count. The direct route then stays for the whole document and for subtrees holding less than half the nodes. Larger subtrees go through `selection()`. In both cases the digest must not change. While in the header, I will also reword the pure-container comment to say "a valid signature's machinery", which is probably what the container check tests.

Tests should show three things. A document with several signatures and references still gets a verdict under the lower budget. A pathological input still ends with `budgetSpent` set. Digests of references to small subtrees, large subtrees and the whole document match their expected values, including a subtree right at the half-document boundary.